Three view tests repeat the same four lines of setup: they size the view to 300 by 200, show it, wait until the window is exposed and load a 10×10×10 box model. The benchmarks repeat their own 800 by 600 serial-mode setup in the same way. Any change to how a test view is put on screen has to be copied into every place, and the copies can drift apart. The setup should live in one place for the tests and one for the benchmarks. What each test and benchmark checks stays unchanged.

AModelShowsByItselfOnceLaidOut, LockedViewIgnoresWheelAndMouse and KeysNavigateAndHomeFitsTheModelAgain each build a TRAWview and then run the same sequence: resize(300, 200), show(), ASSERT_TRUE on QTest::qWaitForWindowExposed, then LadujListeRAW(boxModel(10, 10, 10)). After that each one does its own check: it polls the framebuffer, sends locked mouse and wheel input, or presses keys. The benchmark file has the same kind of repetition for the serial-mode view, which sets TrybPracy, resizes to 800 by 600, shows and processes events.

I'll put the test setup into a free function that takes the view by reference, with a short comment, and place it just above the first test that uses it. The view stays a local in each test, so its lifetime and the later `view.` calls don't change. A fixture class would also work, but the other TRAWview tests build their views differently, and a plain helper keeps the three TEST bodies as they are apart from one call. The helper returns void, which ASSERT_TRUE requires. If the window never becomes exposed, the helper returns early and the failure is still recorded against the test. In the benchmark file I'll do the same with a helper for the serial view. The benchmark helper only sets the mode, sizes and shows the view; each benchmark still loads its own sphere.

Nothing about behaviour should change. The three tests should pass with the same assertions as before, and both benchmarks should run unchanged. No new test is needed. Running the existing tests and benchmarks is the check.